When a reader opens a story from the desktop menu, nothing brings them back to where they left off, and if the story file has been edited since, the bookmark is thrown away with all the read-line marks. The window also cannot be resized, and its size is not remembered between sessions. There is no way to copy the current line or save a screenshot, and readers who use clipboard dictionaries or translators get nothing. Launching from the desktop should resume reading, even in an edited story, with a short visible note saying what happened. Add copying, screenshots, a --clipboard mode, and a resizable window whose scale is remembered.

Right now `OpenBookmarks` treats any difference in story size or checksum as fatal. It resets `kept_` and records "dat/story.txt has changed since the bookmark was made", so an edit as small as a typo fix loses the reader's place and every read mark. `Resume` has only two paths. Without `--continue` it does no resuming and returns false. With it, it restores the place or writes "cannot continue: …" to stderr. A desktop launch has no stderr anyone will see, and the title bar only ever shows the mode and `problem_`. So I need a way to tell the reader things briefly, a way to relocate a place in an edited story, and a desktop resume path that uses both.

For telling the reader, I'll add a note that sits in the title after the problem. It lasts a fixed time (6000 ms, long enough for a sentence of about twenty words) and is also printed to stderr. `ShowMode` has to compare `noteShown_` as well, or the caption would never refresh. `Tick` expires the note, and any click or key dismisses it early. Drawing the note inside the frame would look better, but a title note is cheap. The public entry point takes UTF-8 and converts to CP932 for the caption, so a later in-window version can keep the same declaration.

For edited stories, the bookmark has to carry per-line checksums, which `KeepBookmark` now stores, and a finder then matches the old line to where it now stands. With the Resume option, a checksum mismatch no longer discards the bookmark when it has line sums and a unit is loaded. Read lines are mapped through the finder, and any line that cannot be found is dropped. The resume line itself is not replayed through `ResumeKept`. The old history indices are meaningless in the new file, so I record `foundAgain_` and let the runner take it once through `ReadingPlaceFoundAgain`. The code that uses that index still needs checking. The bookmark format in BookmarkStore has to store `LineSums` and read it back, probably with old bookmarks loading an empty list.

`ResumeFromTheDesktop` has to cover several cases. With no bookmark it stays silent, since that is a first reading. A bookmark with no place means the story was read to the end, so it starts over and the note says Ctrl or Tab skips the lines already read. An edited story gives either "now line N" or a restart. An unusable bookmark shows `keptProblem_`. A plain resume gives "continuing … at line N". Line numbers come from `SourceLines`, not unit indices. `ResumeKept` is split out of `Resume` so that the `--continue` path keeps writing to stderr and the desktop path shows a note.

The smaller features have traps of their own. Holding Ctrl skips, so by the time C arrives a frame or two may have moved on. I therefore remember the history cursor when Ctrl goes down and step `Back()` to it before copying `CurrentText`. Plain S and Print Screen save `FrameBitmap` at its native 320 x 280 as a PNG under the user's pictures folder, with a free time-stamped name. S is ignored when Ctrl or Alt is held. `--clipboard` copies each line shown, but not while skipping. The window gets a resizable style, and `End` saves the resized scale only when bookmarks are enabled. `PrepareReading` loads the kept scale and, unlike an explicit `--scale`, lowers it silently to fit a smaller screen. The reading options, the backend clipboard call, the native window style and resized-scale calls, and the window settings store all need matching work elsewhere.

Tests should cover several things. An edited story with a line inserted above the bookmark resumes at the shifted line and keeps read marks. A deleted line gives the restart note. An unchanged story produces the "continuing" note. A missing bookmark produces no note. Notes expire and clear on a key press. Ctrl+C after a skip copies the line shown when Ctrl went down. A kept scale too big for the screen is lowered with no message.